Exporting a logic-analyzer capture as VCD uses its own code to replace the target file. That code duplicates the project's safe file writer but lacks its disk-full handling, and the two can drift apart. The safe writer only accepts a finished buffer, so a large capture would have to be built in memory first. Callers also get nothing but a German text when a write is refused or fails, so they cannot give their own message. Wanted: streamed content written just as safely, with a machine-readable reason for every refusal or failure.

Today `WriteFileSafely` takes a pointer and a size. `CheckFile` reports only the kind, the target and a German `reason`, and `WriteResult` carries an outcome and an "<path>: <reason>" string. The VCD writer therefore does its own work. It resolves links with `canonical`, rejects folders and other non-regular files, and calls `mkstemp` beside the target. It then runs a write loop and probably goes on to `fchmod`, `fsync` and close. It emits through an `Out` class that pushes chunks to a sink that may fail. Building the whole text with `VcdText` first and then calling the buffer writer would fit the existing API. But a long capture could be large, and `Out` exists precisely to stream it in chunks of about a MiB.

So I give the writer a second entry point that takes a producer. The producer gets a sink and hands it the content in order. The sink returns false once a write has failed, which matches how `Out` already stops after a failure. The buffer overload becomes a one-line wrapper over the producer form, so there is a single code path. The writer must still report the failure even if a producer ignores the false and keeps calling. `Out` can hold the sink by reference, because the sink outlives the producer call.

For callers, `FileCheck` gains a `Refusal` and an errno `code`. A folder and a link to a folder both count as Folder. Other cases are DanglingLink, NotRegular, and Unreachable when `lstat` fails with anything but ENOENT. `WriteResult` carries the refusal, plus the errno for NotCreated and Failed, which is 0 on Windows. The VCD caller can then map these to its own texts. Tests should cover each refusal reason and a full disk over an old file, checking that the old content survives.